The four recursive-descent parse routines in the expression evaluator (comparison, additive, multiplicative, factor) each repeat the same block. That block checks the nesting depth against the limit, reports "Fout in expressie" with the text cut to its maximum length, and bails out. Four copies of one rule make it easy for them to drift when someone changes the message, the truncation or the limit comparison. The depth-limit behaviour should live in one place, with every level behaving exactly as it does today: the same message, the same cutoff, and no extra recursion past the limit.

Right now each of ParseComparison, ParseAdditive, ParseMultiplicative and ParseFactor starts with a DepthGuard on m_depth. Each then tests whether m_depth is greater than MaxParseDepth. If it is, the routine appends an error built by FormatMessage from "Fout in expressie : %s" and the input's leading KREvMaxText characters, then returns. ParseFactor tests its raw parameter before trimming, so the error shows the untrimmed text, and that has to stay true. The four blocks are identical apart from the parameter name, so the duplication is the whole problem.

I'll add a private member, TooDeep, that takes the text. It returns false while m_depth is at or below MaxParseDepth. Otherwise it appends the error and returns true, and each caller becomes a single early return. I'm leaving the DepthGuard in each caller and not moving the increment into the helper, because the guard's scope has to cover the whole parse routine so the depth unwinds on return. A check that returns a bool keeps that lifetime where it belongs. I also considered putting the check inside DepthGuard or having it throw, but errors in this evaluator are entries appended to the output rather than exceptions, so a plain predicate fits better. The comparison stays a strict greater-than, so the depth that is allowed does not move. ParseNumber has no such check now, and I'm not adding one.

The header needs the new private declaration next to the other parse methods. A test should nest parentheses just past the limit and confirm exactly one error entry with the truncated text. It should also check that input nested exactly to the limit still parses without error, and that an over-deep factor reports the untrimmed raw text.